The main form and the update form each embed their own raw SQL for the same small set of database reads and housekeeping: the schema version from DATABASE_UPDATES, the function-library version, single values from the nastavenia settings table, and purging the shared selection sets in temp_spracuj (with the reset of its generator). The copies have already drifted; the update form reads the schema version without the main form's Active() check. I want each of these operations written once, in one shared place, and called from both forms, with behaviour matching today's main form.

Today TfrmMain talks to the database directly through its ibs query object. PurgeAndReadSettings deletes from temp_spracuj and resets the temp_spracuj_id generator via ServerSql::ResetGenerator, but only when IBD->AttachmentCount() is 1. ZistiVerziu selects max(VERSION) from DATABASE_UPDATES and falls back to 0 when the query is inactive or empty. Kontrola_Kalim_UDF selects kalim_udf_version() from rdb$database and compares the major and minor parts against 1.4. ReadSetting builds a select of the requested column from nastavenia filtered by PREMENNA, and returns an empty QVariant unless there is a row with a non-null value. TfrmUpdate::ZistiVerziu repeats the schema-version query on its own ib1, checking only IsEmpty().

The problem is duplication, not a wrong result. Each form owns private copies of queries that really belong to the database rather than to the form, and the two ZistiVerziu copies have already diverged. I plan to move each query into a free helper that takes the query object by reference: purge the selection sets, read the schema version, read the function-library version string, and read a setting by column and key. Passing the query in is the way the code already works, since each form has its own query and transaction. Each caller keeps calling BeginTransaction and Commit and keeps its try/catch, so transaction scope and error handling do not move. The AttachmentCount() == 1 guard also stays in PurgeAndReadSettings. It is a decision about whether to purge, not about how, and keeping it in the form keeps the helper honest. With that, TfrmMain no longer needs ServerSql, and the helper takes over the generator reset.

Some edge cases need care. The schema-version helper has to keep the main form's stricter check, so an inactive or empty result gives 0. max() over an empty table returns one NULL row, so it is worth confirming what AsInteger does with that. The helper probably yields 0, and TfrmUpdate gains the Active() check as well. For the library version, the helper should return the raw string and leave parsing to the caller. When there is no row it must return an empty string. That splits into a single empty part, major comes out as 0, and passed stays false, which is what happens today when the query yields nothing. A missing function still throws into the existing catch. The setting helper must keep returning an invalid QVariant for both a missing key and a NULL value, because the typed readers such as NastaveniaStringRead and NastaveniaExtendedRead probably depend on that.

Beyond the two forms, other units probably run the same queries against DATABASE_UPDATES or nastavenia, and those need a look so they can call the shared versions too. The column name in the setting helper is still joined straight into the SQL text, just as today, so the helper should be documented as taking fixed column names from callers.

Tests should cover these cases. The schema version is 0 for an empty DATABASE_UPDATES and equals the maximum otherwise. Version strings "1.4" and "2.0" pass the library check, while "1.3" and an empty result fail. A missing key and a NULL value both give an invalid QVariant, and a present value comes back unchanged. Purging empties temp_spracuj and restarts temp_spracuj_id.